When the program settings cannot be written, for example after Apply in the program settings dialog, the failure goes unnoticed. The user believes the language, port and other choices are stored, and only finds out at the next start that they were not. A failed save should be reported to the user in an error box with the program title, just as refused settings files already are.

At present ApplySettings calls program.Files.WriteProgramSettings() with no arguments. It ignores the result, then refills the text table for the chosen language. The files component is being reshaped around this so that it no longer holds references to Store, Settings and Screen. Writing program settings now takes the settings explicitly and returns an optional FileSaveError. So the dialog has to pass program.Settings and look at what comes back. To show the error I want a message-box helper of the same kind CoverGuide uses, built from owner with default options as a member. I construct it in the initializer list after presentPorts_. That probably needs the header's member order checked, so the initializer order matches the declaration.

I show the error after FillTextTable, not before. That way the title comes from the newly chosen language, and the critical box does not interrupt the texts being refreshed. A failed write should not stop the rest of ApplySettings: the port bindings step still runs. I need <optional> for the local. A test should check that a settings write that cannot succeed makes ApplySettings show exactly one critical error, and that a successful write shows none.